Secret key bytes held by SecretBytes, and the HMAC key states a PreparedOtpKey derives from them, sit in ordinary heap memory. A core dump of the process can therefore carry them. They should be kept in memory that core dumps leave out, and still be wiped on release.

Today SecretBytes stores its material in a plain std::vector<std::uint8_t>. The buffer is wiped on release: the file-local wipe helper cleanses the full capacity, and reserve grows into a fresh vector and wipes the old one. But the vector gets its storage from the normal heap, so nothing keeps the pages out of a core dump. I want the storage to come from SecretMemory instead. The simplest way is to swap the vector's allocator for SecretAllocator<std::uint8_t> behind a private Buffer alias. That keeps every vector operation the class already uses, which is less work and less risk than writing a buffer class by hand.

Changing the type ripples out. wipe has to accept the new vector type, so it becomes a template over Buffer. The temporary inside reserve has to be a Buffer too, or the swap breaks. The Hmac states in PreparedOtpKey need the same treatment: placement-new into SecretMemory, with a custom deleter that runs the destructor and releases sizeof(Hmac). A test should check that bytes survive growth through reserve, and that equality and moves still work with the new allocator.